The simulated Bilibili live room only speaks plain HTTP for its web API and plain ws:// for its chat servers, and it lists the same port for both ws_port and wss_port. So the client's secure path, meaning an https:// API base with wss:// chat connections, can't be exercised against the simulation. The simulation should serve both, on distinct ports as the real service lists them, so tests can cover joining over either.

Right now BilibiliRoom builds one WebSocketServer per chat server and one HttpServer. danmuInfo advertises each server's single port as both wss_port and ws_port, and apiBase is always "http://". A client that picks wss because its API base is https:// would reach a plain socket, so the secure path has no coverage. I'll add an optional TlsIdentity to BilibiliRoomOptions. Each chat server gets a secure twin built with that identity, kept in secureChatServers_. When an identity is supplied, an HttpsServer is held in secureWeb_ and answers through the same answer(). Without one, the wss servers still exist but present a self-signed identity of their own that no client trusts. This keeps the host list honest with two distinct ports in every case, while a plain-only room behaves as before. danmuInfo then reports secureChatServers_[i] as wss_port and chatServers_[i] as ws_port, pairing them by index. apiBase returns secureWeb_->base() when that server exists.

The destructor also has to stop the secure chat servers. It resets secureWeb_ next to web_->stop(). Both vectors and secureWeb_ stay declared last, since their threads use the members above. The dead-port entries still repeat one closed port for both fields. A test should run the same room once with and once without tls. It should check that apiBase starts with https:// exactly when secure, trust the identity's certificate through a CA file, and confirm that the statuses and the first delivery match in both modes.